The name of the analyser's per-sample-rate layout record (FFT size, band width, bands) is too generic. It reads as if it also covers the editor's on/off and tap settings, which are a separate record. The layout type and its header need a name that says it describes the band layout, so the two records are not confused.

The RTA header includes the band-layout header and keeps a copy of `RtaConfig` inside `VnRta`. `RtaCreate` takes a `const RtaConfig*`, rejects a null config, and reads `fftSize` and `bandCount` from it. The same struct also backs `RtaSelectConfig`, `RtaConfigCount` and `RtaConfigAt`. The trouble is the word "config". The editor has its own on/off and tap record, and a bare `RtaConfig` invites someone to extend this struct with UI state or to mistake one record for the other.

I rename the type to `RtaBandConfig` and move the header and source to match. The enumerators become `RtaBandConfigCount` and `RtaBandConfigAt`. I keep `RtaSelectConfig` as it is because it is still readable. The struct gets a comment that separates it from the editor record. This is a pure rename, so behaviour does not change. Every user has to follow: the analyser source, the benchmarks, the table tests and the RTA tests. The existing tests, now under the new names, should still pass. Any remaining includes of the old header path probably need a search.